Nothing tests what happens when another running copy of the program stores a card with the same name, in any letter case, after OK has checked the name but before the card is saved. Tests should show the name is refused, nothing is stored, and the form keeps its entries.

The test support has a temporary settings store and a message recorder, but nothing lets a test act in the window between a form's checks and its save. I do not want a test-only callback in the form code. Instead, I can watch the connection from outside. With sqlite3_trace_v2 and SQLITE_TRACE_STMT, a callback sees each statement's text as it starts. When the text, trimmed and upper-cased, begins with BEGIN, I run the given work once, before the transaction gets going. The work can open a second connection and insert the clashing card.

A flag makes sure it fires only once and lets the test assert that it ran. The destructor clears the trace so later statements are untouched. Because the object passes itself as the trace context, it must outlive the save it watches. The header only needs a forward declaration of sqlite3. The tests for new and existing cards should pin down one "already exists" message, no open transaction and the stored data unchanged. Whether Db.handle() already exists still needs a look.